Deriving a database's display name from its file path raises an error when the file name is shorter than expected, for example "C:\a.b" or "/dane/stare.mdb/ab". The name should then simply be empty, so creating, renaming or opening a database never fails just because of its name.

Today BaseNameFromPath returns the file name without its extension for ordinary paths such as "C:\Dane\Firma.mdb" or "/home/ala/Dane/Firma 2024.mdb", and "" for an empty path. For "C:\a.b" it throws AppError. My guess is that it cuts a fixed extension length off the last path component, and that cut goes negative when the component is shorter. That did not matter much while BaseRename and BaseCreate set gPrgPar.BazaNaz­wa through FileNameLessExtension. I now want both to use BaseNameFromPath, so a throw there would abort a rename or create after the file work has already succeeded. Guarding each caller would be fragile. It is better for the helper to degrade to an empty name, the same result it already gives for an empty path.

The edge case to watch is a ".mdb" that sits in a directory name rather than at the end of the path. In "/dane/stare.mdb/ab" only the last component, "ab", should count, so the result must be "", not some slice of the directory. The test should replace the old expectation of a throw for "C:\a.b" with an expectation of "", and add the "/dane/stare.mdb/ab" case. The existing cases for normal paths and the empty path should still pass unchanged.